The window tests for the client and supplier registers seed and read party rows through a production-side record type and insert helper in the forcli module. Tests that only need fixture rows should not depend on that code. The tests should have their own way, kept in the shared window-test fixture, to write and read a whole party row of ForGeral or CliGeral by table and CGC. The CGC search dialog tests should seed their clients and suppliers through it, with the same rows they use today.

The CGC search tests build parties with a local `Parte` helper that returns `forcli::Parceiro`. Their SetUp inserts three clients with `forcli::Inclui(db, forcli::Clientes, ...)`, and the cancel test adds a supplier the same way. The ForCliGeral tests wrap the same calls in their own `InsereParceiro` and `Le` members. So the row type and the insert path live in production code that probably exists only because the tests reach into it.

I am moving the record into the fixture header as a plain `Parceiro` struct. It holds every column as text, with a null stored as "", and it has a defaulted `operator==`. Next to it go the free functions `InsereParceiro(db, tabela, p)` and `LeParceiro(db, tabela, cgc)`. Putting them in the shared support header lets both test files use one definition, where today only the ForCliGeral tests keep their own wrapper. In this file the work is mechanical. `Parte` now returns the unqualified `Parceiro`, and its signature fits on one line. Each `forcli::Inclui` becomes `InsereParceiro` with the same `db`, table constant and party. `forcli::Clientes` and `forcli::Fornecedores` are still used as table names. Whether the forcli `Parceiro`, `Inclui` and `LeParceiro` can then be dropped, and whether their `Procura` is still used, needs a check across the whole project.

The tests' expectations should not change. The search must still find Alfa, Beta and Gama by CGC. Cancel, Esc and the close box must still leave `ChaveComum` at "antes". Because the order of the struct fields matters for aggregate initialisation, the ALoadedParty round-trip test in the other file is the one that shows the new reader and writer keep every column.